When a profile file's last line ends in a bare carriage return with no line feed, adding a key or a new section writes a full CR LF after it. That stray CR then counts as part of the previous line's text, which corrupts it. Writing should just complete the existing line break so the earlier line's text stays unchanged.

In ProfileText::setValue, whenever the existing bytes do not end in '\n', I append "\r\n" before the new content. This happens in two places: when the section is missing and I append a new header, and when I insert after an unterminated last line of an existing section. If the bytes already end in '\r', that gives CR CR LF. The first CR is then no longer part of a line break, so it becomes part of the line's text. For example, "[S\r" would stop reading back as the line it was. I could strip the CR and re-add CR LF, but the simpler fix only adds the missing LF when the last byte is '\r'. I'll put that choice in one small helper so both paths stay in step. For the insertion path, checking the last byte of m_bytes is probably right, since the last line of the section is the end of the buffer when it is unterminated.

Tests should cover both paths. Adding a key after "[S\r" should give "[S\r\nb=2\r\n". Appending section T after "; c\r" should give "; c\r\n[T]\r\nb=2\r\n". The existing cases for plain unterminated lines must keep producing CR LF.